Splitting a line into white-space separated words is coded several times over: in the text helpers, in the define handler's own leading-word scanner, and in the word cursor header. Each copy can drift from the others. The program should have one word splitter that every pass shares.

Today the words header offers WordCursor and wordAt(text, index). Every caller asks for index 0, most to feed commandOf. splitWords in the text helpers has its own loop over isSpace. handleDefine keeps a private leadingWords that fills an array of three views. That makes three scanners for one rule. I will move splitWords into the words header and build it on WordCursor, copying each view into a string until next() returns empty. wordAt then has no caller with an index other than 0, so I replace it with an inline firstWord, and the callers in the label parser, the encoder, statementSize and isSchemeWord switch over.

handleDefine reads three cursor.next() calls into an array and rejects the line when the third is empty. That matches the old "fewer than three" count, because the cursor returns empty only once the words run out. The array's braced initializer evaluates its elements in order, so the three calls come in sequence. Any file that includes text.h only for splitWords now needs words.h and should get a check. Tests should pin down leading, trailing and repeated white space, tabs, empty input, and a define line with exactly two words.